The native test for command dispatch does not follow the project's formatter style, and neither do several host sources. Some lines run past the column limit. Long expected error strings sit on single overlong lines. The command header is not included first. Any formatter check or editor auto-format therefore produces unrelated churn. I want this test and the touched host files to match the formatter's output exactly, so that later diffs show only real changes. The expected error messages, the dispatch behaviour and every test result must stay exactly as they are.

Today the dispatch test includes "src/main/commands.hh" after the standard and gtest headers, next to the fake app handle support header. Every other part of the file is plain test logic. The case table in RefusesTheFirstBadArgumentInTheTablesOrder packs the command name, the argument object and the expected message onto one or two lines. Several of those lines, the messages of the "missing required key" cases in particular, run well past the column limit. The reply_of call in TaskCommandsRunOnTheRuntimeAndReplyNull is also too long for one line.

The cause is that this code does not match the formatter's output. Its configuration treats the file's own header as the main include, so it goes first on its own, followed by a blank line. It also wraps braced initializer entries that don't fit by putting each field on its own line. I am not changing any logic. I am only bringing the file to the shape the formatter produces, so that running it again leaves the file untouched.

For the long expected messages, I split each literal into two adjacent string literals. The compiler joins adjacent literals, so the text that EXPECT_EQ compares against stays byte-for-byte the same. The edge case is where the split falls. The trailing space has to stay on the first piece ("missing required " followed by "key tableFile", and "missing " followed by "required key stateText"). Otherwise the joined text would lose a space and the assertions would fail against the real dispatcher output. I also check the case whose message has escaped quotes around "false". Its message stays on one line, so that literal is not split. I prefer letting the formatter do all of this over rewording the messages or building them from pieces at runtime. The messages copy the dispatcher's error text exactly, and the test must keep comparing the literal text.

The same pass touches host sources. In the invoke header, the nlohmann include is sorted in with the standard ones and the comments on the Invoke struct fields are realigned. In the invoke source, the json_text include moves after the system headers, Responder::resolve collapses to a single line, and the long tilvex::fail calls are rewrapped. The store service gets short if/else bodies on one line and a realigned is_store_command table. The page bridge gets rewrapped decide_navigation and Responder lambdas. None of these change control flow, conditions or strings. I still read each rewrap to make sure no else binds differently, since the store service now has single-line if/else chains. Files beyond these probably need the same treatment, and I should run the formatter over the whole tree rather than fix files by hand.

Reordering the include in the test means it now compiles commands.hh before gtest and the standard headers. If that header relied on something those earlier includes happened to pull in, it would stop compiling. That would be worth knowing, and the build will show it.

No new test is needed. The existing dispatch tests should pass unchanged, because every expected string and argument object has the same value as before. The real check is that the formatter reports no differences on these files afterwards, and that the full native test suite stays green.